The CLI's `--list-ports` prints the port list once and exits. An operator plugging and unplugging adapters has to keep re-running it. `--list-ports --watch` should keep the listing live and print it again whenever a port comes or goes, until the process is told to close. It must not poll on a timer. Names already on show must keep pointing at the same device, so com2 never silently starts meaning a different adapter.

Right now `list_ports` in the CLI's main builds a fresh `PosixSerialLink("/dev", lock_dir)` each time, and `ListCliPorts` maps names from scratch. Any new adapter would reshuffle the numbers. For a watch, the link has to live for the whole run, so I move it to main with an explicit `device_dir` and give `list_ports` that same link. Then I add `StartCliPortWatch` and hook it into the platform's `start_port_watch`. It creates a `PosixPortWatch` on the link and the folder, much as the desktop main does, and returns a wait function. The watch goes into a caller-owned `unique_ptr` so that it outlives the returned lambda.

The wait sleeps in `poll` with no timeout on the close-signal fd and the watch's fd. It treats EINTR as "go round again". It checks `CaughtCloseSignal` both before and after polling and returns false when a signal arrived. It returns true only when `TakeNotice` confirms a real port change, so unrelated entries in /dev loop back to sleep. Before returning it calls `Present()` so the names follow the ports before the list is printed. Tests should probably cover signal-versus-change ordering and spurious wakeups.